A book built with quirn-pack today is a copy of the reader program with the book appended, so it only opens on a machine where Quirn and its libraries are installed. Authors want to hand a book to anyone on an x86-64 Linux desktop and have it open there without installing Quirn first, even if the file grows by about 25 MB. That should be what quirn-pack builds by default. The small book that relies on an installed reader should stay available as an explicit choice, named `--thin`, and the help text and error messages should explain both kinds.

Right now FindReader is simple. If --reader is not given, it locates quirn-pack's own folder and checks two places: "quirn" in that folder, then "../shell/quirn" relative to it. The first regular file found becomes the program the book is appended to. If neither exists, it throws EBadPackInput and asks the user to name the reader with --reader. Because of this, every book depends on the reader's shared libraries being present wherever it runs. That dependency is exactly what stops a book from travelling to a machine without Quirn.

The portable runtime itself is built elsewhere: a front program, quirn-portable, that carries the reader's runtime. The reader's startup now pulls that carried runtime out before QApplication starts and adds its fonts afterwards. My job in this file is to make that front the default base and keep the old behaviour behind an opt-in flag. Options gains a Thin boolean, and the parser gets an "--thin" flag that sets it.

FindReader then chooses between two candidate lists. A thin book keeps the current lookup: "quirn" beside the tool, then ../shell/quirn. A portable book looks for "quirn-portable" beside the tool, then ../lib/quirn/quirn-portable, which is probably where an install puts it next to bin/, then ../portable/quirn-portable for the build tree. I am deliberately not falling back from one kind to the other. If a portable build silently picked up "quirn", the result would be a thin book the user didn't ask for and would only discover on another machine. The same holds the other way round. So a missing program is an error, and the message names the program that was expected. For portable builds it also points to --thin as a way out.

--reader keeps its meaning: it names the exact program to append, with no checks. Passing a plain reader that way gives a thin book, and the help text says so rather than trying to detect it. That keeps the flag useful for build setups that place files in unusual locations.

The help text needs rewriting: the synopsis gains [--thin], the description says the default book is portable and about 25 MB larger, and there are entries for --thin and the new default locations. The header comment at the top of the file should say the book is appended to the portable front or, for a thin book, to the reader. Packaging probably needs to install quirn-portable under lib/quirn, and I still need to check that.

The parameterised DefaultReader tests should cover every layout with a flag for thin and a flag for whether the program is found. For thin books: the same-folder, shell-folder and nothing-found cases. For portable books: same folder, the installed usr/lib/quirn layout, and the build-tree portable folder. Two cross cases matter most. First, a default build must fail when only bin/quirn exists. Second, a --thin build must fail when only bin/quirn-portable exists. Those two cases pin down that one program is never taken for the other.